Dragging cells out of the grid loses any characters the code page cannot represent: they arrive as '?' in the other program. Dropping files from a file manager onto a grid can also turn the file names, which the manager offers as text too, into cells. A drag should carry the full Unicode text, and a drag that offers files should be handled as a file drop.

Today StartTextDoDragDrop only takes the 8-bit text and the RTF. The data object builds its CF_UNICODETEXT from that 8-bit text, so a character with no byte in the code page is already '?' before Unicode is ever built. I'll give StartTextDoDragDrop an optional WideString, empty by default so existing callers keep compiling. Empty means no character is missing, and the data object then keeps deriving Unicode from the text. The grid drag should build its text the same way a copy to the clipboard does, and pass the wide text only when a cell needs it.

On the drop side, TKSGDropTarget::DropOther now only claims column drags. When the drag offers files, it has to claim that too: drop the names if some are acceptable, refuse otherwise, and never fall through to the text path. A test should show that an unrepresentable character survives in CF_UNICODETEXT, and that an all-code-page text is not reported as wide.